When the app sends a request to each module and waits for its acknowledgement, a busy machine can be slow to pass the reply bytes from the serial port to the window. A module that did answer in time then gets counted as silent. The wait needs to know whether bytes that have already arrived on the line are still on their way to the window. It should keep listening until those bytes land instead of giving up, so that a slow machine does not produce false "no answer" results.

Right now a session reads from the driver into `chunk`. `Deliver` moves the chunk into a shared vector and calls `Post`, which queues a lambda that calls `OnReceiveData` on the GUI thread. After that, nothing on the `TComm` side can say how many bytes are still in flight. A received byte can be in one of three places: unread in the driver, sitting in `chunk`, or inside a lambda in the window's queue. The acknowledgement wait can only look at frames that have already been scanned, so when it times out it cannot tell "silent module" apart from "reply not handed over yet".

I'll add two atomic counters to the session. `taken` goes up in the read path by the number of bytes actually appended to `chunk`. I take the size difference rather than `*n` because null bytes dropped by `ignoreNull` never reach the window and must not count. `handed` goes up inside the posted lambda just before `OnReceiveData` runs. The lambda will now capture `this`. That is only acceptable if `Post` keeps the session alive until the lambda has run, so I'll note that assumption, and it still needs checking against `Post`. `Undelivered()` then returns the serial port's new `Pending()` (a FIONREAD count, 0 on error) plus `taken - handed`, and 0 when there is no session. Each counter is atomic on its own but they are not read together, so the value is a momentary estimate. That is good enough for "is anything still coming".

The caller keeps waiting while `Undelivered()` is above zero, with a hard cap. A test should write ten bytes, check that `Undelivered()` reaches 10 while the GUI queue is not running, then run the queue and check that it drops back to 0.